Every place that hands C callers a malloc'd linked list of records builds it by hand, with its own head/tail pointer pair, calloc helper and free loop. The discovery node collector does the same. That copying is error-prone. The wanted outcome is that all of these sites share one way of building, owning and releasing such lists, and that each list is still freed when it is not handed over.

Today TDiscoveredNodes keeps a raw m_Head and an m_Tail pointer-to-pointer, and it has a hand-written destructor that frees whatever it still holds. Release() hands the chain to the caller. The other code that produces C record lists repeats the same pattern: net_dev_address and net_dev in the adapter table, and the buffer links in the window answer. Each copy has its own allocation helper that ends the process with PLCMGMT_FATAL on failure. The shared c_records.h with TLinkedRecords is meant to hold that pattern once. It takes a freer parameter so that a half-built list gets freed the way its C counterpart frees it.

For discovery, the freer must be plcmgmt_freediscoveryinfo, because that is how node lists are returned. I wrap it in FreeDiscoveredNodes so it can serve as the template argument. With m_Nodes owning the chain, the explicit destructor goes away. The bodies of the member functions, probably Append/Adopt-based, still need rewriting against m_Nodes, and m_Known and m_HasReportedBound stay as they are. A test should pin down four things: reply order is kept, each device appears only once, Release() empties the collector, and an unreleased collector frees its nodes without double-freeing them.